A configuration file can load cleanly and pass the FCC check while its channel grid still holds a frequency that no channel record can store, a negative one for example. The CLI upload then fails only after it has already written the settings to the radio, and verify calls the file fine. Both commands should reject such a file up front with a clear error, send nothing, and exit with the usage status.

Today the conversion from grid to channel records happens inside the upload workflow. GridToChannels throws a VexrError for a value it cannot hold, but by the time it does, the settings have already gone to the radio. RunVerify never converts at all, so it reports no issues or only FCC findings. I want a single helper next to OpenConfiguration and FccFindings. It runs GridToChannels into a scratch tAFreqRec, catches VexrError, and prints "Error: " followed by the message on stderr. I reuse the real conversion rather than writing a separate range check, so the two can never disagree about what counts as sendable.

RunUpload calls the helper after it prints findings and before MakeRadio, and exits with kExitUsage through FinishWithLog so the log is still written. In RunVerify, findings should print first, and then an unsendable table returns kExitUsage ahead of the FCC result, since that is the worse failure. The tests need a file with a negative row that has no FCC findings. They should check the range-check message for both commands, an exit status of two, and that no frames are sent.